Several test files each carry their own private copy of a helper that reads a file's permission bits, and two carry their own copy of a helper that reads a database file plus its write-ahead log as bytes. The copies have drifted apart in naming and in detail. The tests should share a single version of each, so the permission and byte-level checks behave the same everywhere.

Today `FilesTest` has a static `modo` that calls `lstat` and masks with 07777. The two legal tests each define a `modo` in an anonymous namespace that calls `stat` and masks with 0777. The legal tests also read a database and its `-wal` log through `cat` in a child process, under the names `bytes` in one file and `bytesDe` in the other. The comment on that helper gives the reason: closing a descriptor of the file in this process would drop the locks held by this process's own connection. That reason has to survive the move, so the shared byte reader must still go through another process and must still read both the base file and its log.

I am adding a shared support header. It provides `permissoes` and `bytesDaBase`, and each test includes it and drops its local copy along with the `sys/stat.h` and `QProcess` includes it no longer needs. One point needs a decision: `lstat` versus `stat`, and the 07777 mask versus 0777. The call sites compare against 0700 and 0600 on real directories and files, so they expect plain owner-only modes. Using the wider mask keeps setuid, setgid and sticky bits visible, so a stray setgid directory would still fail the check. Using `lstat` reports on a symlink itself rather than following it. I'll choose deliberately and check that the legal test that creates a symlink never passes the link to this helper. The existing assertions on the cache folder, the working folder, the ticket PDF, the key file and the database are what pin the behaviour down.